The payment-timing correction factor and the annuity routines that use it do not agree on when a discount rate counts as no growth. The annuities treat only an exact zero rate as level, while the factor, for rates too small to move 1 + r over a year or a payment, divides the rate by a tiny difference. The factor should be exactly 1 for such rates, agree with the annuities' level case, and keep every other result the same.

CorrectionM returns 1 for a rate of exactly 0. Otherwise it takes m from pmtsPerYear, or oneInArrears when that is 0, and forms the shortfall 1 − (1 + r)^(−1/m). When the base is positive and at least negligiblePowerBase, it builds this as −expm1(−log1p(r)/m); otherwise it uses 1 − SafePow(base, −1/m). The factor is r / (shortfall · m). That keeps the digits of a small rate, but the same log1p/expm1 guard is now written separately in each routine. Meanwhile AnnuityPV and AnnuityPayment are moving to growsNothingPerPayment(rate, pmtsPerYear) for their level case. If CorrectionM still tests only r == 0, it would give the ratio of two near-vanishing quantities for a rate the callers call level. So I apply the same predicate here and return 1.0, the factor's limit at 0. I keep the early return for exactly 0, because it comes before m is chosen.

For the shortfall I use Compounding::atRate with BaseWithoutLogarithm::raisedBySafePow and take −factorLessOne(−1/m), which is what the annuity and growth-sum code are switching to. That puts the small-rate handling and the SafePow fallback for a base with no logarithm in one place, instead of repeating the comparison against negligiblePowerBase. I still need to confirm that Compounding sends the same bases to SafePow as the removed condition did, namely bases that are 0, negative or below negligiblePowerBase. Tests should pin down four things: a factor of exactly 1 for rates like 1e-17, with and without a zero pmtsPerYear; unchanged factors at ordinary rates; the guarded path at r = −1 and for bases below negligiblePowerBase; and AnnuityPV agreeing with term · payment at tiny rates.